The check command validates articles and templates but never reads the decoration files. A broken or unreadable decoration therefore goes unnoticed until it fails at runtime, and the summary gives no idea how many decorations were found. Check should also load the decorations and report any warnings they raise, grouped like the other warnings. It should include the decoration count in both the text summary and the JSON output, so content authors can rely on one command to check all content.

Today `execute()` walks the article files and sets `aCapture`'s current file for each one, so captured warnings are grouped by file. It then clears the current file, builds `aByFile`, and reports articles, files, templates (from `LMTemplateRegistry::instance()->countTemplates()`), warnings and the number of files with warnings. Decorations never come up. I'll ask `LMDecorationRegistry::instance()->decorations()` for its list while the capture is still active and keep the size as `aDecorationCount`. Asking for the list probably triggers the loading, so whatever warnings it emits land in the capture. I need to check that the registry hasn't already been populated earlier in the process, because then nothing would be captured. The decorations are read together, not one by one, so I can't set a current file per decoration. Instead I set it to the decorations directory from `LMDirectoryConfig::instance()->contentPath("decorations")` and rely on the warnings themselves to name the offending file. The current file is then cleared as before.

The count goes into the JSON object under "decorations", next to "templates". In the text summary it becomes a new fourth placeholder, and I must renumber the warnings and file-count placeholders to %5 and %6 and add the extra `.arg` in the matching order. The JSON, XML and SVG loaders that use the shared reader now warn on unreadable or oversized files, which probably makes decoration problems visible here. A test should pin the decoration count in both output forms, and check that a broken decoration file's warning is counted and grouped under the decorations path.